Matching a frame's descriptors against a target with the brute-force Hamming matcher allocates on every frame. The matcher can only append to the output, so a caller must clear the lists and build a fresh two-entry list for each query row, one allocation per descriptor on every frame. Image-target verification runs this for each frame, and the benchmark comparing us with OpenCV pays the same cost. A caller should be able to keep its output between frames and have the matcher rewrite it in place, with the same matches as today, so that steady-state frames allocate nothing.

Today knnMatch throws std::out_of_range when k is below 2 and both layers have rows. It picks a kernel only when the two widths agree, and for each query row it emplaces a new list of k places onto `out`. When a kernel exists it offers every training row to that list. Because it only appends, a kept `out` grows without bound unless the caller clears it, and clearing drops the inner vectors, so every list gets allocated again. The header already says nothing is allocated inside the distance loops except when `out` grows. The growth itself is the cost I need to remove.

I will add a second entry point, knnMatchReplacing, fixed at two places. I won't try to change knnMatch's appending contract, because current callers depend on appending. It resizes `out` to the query count, clamped at zero, which drops surplus lists. Each list is reassigned to two default Match entries, so a list keeps its buffer whenever it already had room for two. Assigning two elements into a list with a smaller capacity still allocates once, but after that the list reuses its storage. To avoid duplicating logic, I will factor the width check into a kernelFor overload taking both layers. The per-row offering loop becomes matchRow, and knnMatch uses it too. When widths differ or no kernel exists, the lists stay at their defaults, as knnMatch leaves them. There is no k, so there is nothing to throw. The header comment needs a line on the new method, and the benchmark should keep a matcher-plus-lists object and call the new method each iteration.

A test should build `out` with lists of sizes five, one and two holding junk, then replace it with two query rows. It should expect two lists, check that the first list's data pointer is unchanged, and check that the matches equal what knnMatch with k = 2 produces. A mismatched width should leave every list at its defaults, and an empty query should leave `out` empty.